Paging a name search in the patient list (in-patients, out-patients, or both) is meant to walk the caseless name index in the list's order and stop once a page is full. Today the planner may instead read and sort every row in the name's range, depending on what the server's statistics say. Searching a common prefix then costs as much as listing every patient with that name. A page of a name search should read at most what the page needs from the index, whatever the statistics, and sort only the rows of the names the page holds.

For a name search today, `listSql` builds the conditions with a range on `m.LastName COLLATE NOCASE`. The range starts at the page's last name, or at the ASCII prefix of the folded name, and is capped by `caselessUpperBound`. It adds `afterCondition` for later pages and orders and limits with `orderBy`. `oneTable` puts the admissions or visits table first and joins `tbMaster` with whatever `masterJoin` returns, which is a plain JOIN for a name search. Whether the engine actually walks `ixMasterListOrder` in order and stops at the limit is up to the planner. Nothing in the statement forces it. With different statistics, a plan that scans the range and sorts it all is just as valid. The existing test only checks that the plan is good on the data it happens to have.

I want a first step whose order can only come from the index. I'll select `m.LastName` and `COALESCE(m.FirstName, '')` under the same range and after-condition, ordered by the caseless, last-name and first-name keys, with `LIMIT` of the page's rows. No plan needs a sort there, so the walk stops at the page size. From those rows I take the DISTINCT names. There are at most as many names as the page has rows, and every row of the page shares its name with one of those first rows, so its name is in the set. Then I CROSS JOIN the listed tables to those names. SQLite then reads the names first and looks up each name's rows by equality on the index. I match on both `m.LastName COLLATE NOCASE = names.LastName` and plain `m.LastName = names.LastName`: the first lets the index be used, the second keeps the last name exactly as written. The first name is compared through the same COALESCE, so a missing first name matches an empty one. The outer query repeats the other criteria and the after-condition, then orders and limits as before. The only sort left is over the rows of the names found, including rows of the last name past the page, where the number decides.

Forcing the plan with hints, or leaving the single query and hoping, would not hold across engines or statistics. Splitting the work into two steps makes the bound a matter of what the query means, not a planner choice.

To do this I need `conditions` to leave the range out for the outer step, since equality on the name already pins it. A `withRange` flag does that while keeping the folded-name match. The parameters must go in the order the text uses them: first-step conditions, its after-condition, the row limit, the outer conditions, the outer after-condition, then whatever `orderBy` appends. A small `whereSql` helper avoids writing out the empty-WHERE case three times. `oneTable` should start from `tbMaster` for a name search, so the names come first. That replaces `masterJoin`, which can go. Any other builder that called it still needs a look, especially for the "both" list. A request for every row (`page.rows` of 0) keeps the plain single query, since there is no page to bound.

The test has to change to match. It should check that the plan uses `ixMasterListOrder` once as a range (`LastName>?`) and once by equality on both last-name forms and the expression. It should see exactly one "USE TEMP B-TREE FOR ORDER BY" and no "SCAN m", for each kind, from the start and after a given row. The test also passes a room criterion for visits, which have none. For out-patients the page values have to follow three criteria, not four, or they shift one place.